The main engine still owns three timers that only the kerchunk section uses. They cover the seconds of a local receive, the minutes of an open series, and the minutes of a listen-only procedure. The engine sets them up, lists them among its timers, and stops them itself when a station is refused or the host is lost. So the engine knows about the kerchunk section's internals, and the section depends on the engine's members for its own clock. The kerchunk section should own and run its own timers, and the main engine should keep only its own. Behaviour must stay exactly as it is today.

Right now MainEngine declares TimerRXlocale, TimerReset and TimerLO next to Timer5 and TimerNP, and gives them their intervals through constants at 1000, 60000 and 60000 ms. It lists all five in timers(). ControllaQRZ stops TimerRXlocale after emitting stationRefused. HostLost stops TimerReset, TimerLO, TimerRXlocale and TimerNP. KerchunkEngine only connects to the engine's timers and checks m_main.TimerLO.isActive(). Nothing else in the engine uses these three, so ownership belongs with the kerchunk engine.

My plan is for KerchunkEngine to hold the three QTimers as members, set them up with core::setUpTimer against the services clock, and move their interval constants along with them. The engine would then drop the members, the constants, the setUpTimer calls and the explicit stops. I don't want the engine to keep reaching into the section to stop them. Instead the section reacts to signals the engine already emits: hostLost and programEnded stop all three, and stationRefused stops only TimerRXlocale, matching what ControllaQRZ did. After this, timers() returns only Timer5 and TimerNP. The HostLost loop keeps its form but covers TimerNP alone. I still need to check that hostLost is emitted from HostLost, and that anything relying on timers() for clock-driven tests or shutdown also picks up the section's timers.

Order matters at the edges. Before, the stops ran inside the engine at the point of refusal or loss. Now they run in a slot, so the stop has to happen before any later code could restart or query a timer. Tests should pin three things. A refused station leaves TimerRXlocale stopped and the other two untouched. Host loss and program end stop all three. A transmit during an active TimerLO is still not counted.